The engine's move ordering only pays off in solves of the first few moves of a game. Deeper in, it costs about as often as it saves. It should be kept to roots near the start. The solver tests must still run engine ordering on every position, so their value checks keep covering it.

Today the prover creates the engine whenever `engineOrderPlies` is positive, whatever the root. I am adding a gate on the root's pawn steps left, with a default of 93 (the start has 96), so deep positions skip the engine. The tests force engine ordering on from the first node by zeroing `engineOrderSteps` and `engineOrderAfter` in `variants()`. With the new default, most test positions are far past the start, so those variants would quietly solve without the engine. The value checks would still pass but would no longer test it.

So I set the new root-steps option to 0 in the all-on variant. The other variants copy it, and since steps left are never negative, the gate always opens. `ThreadsAndRestartsDoNotChangeTheValue` builds its own options and sweeps `engineOrderAfter`, so it needs the same zero, or the sweep becomes meaningless. It should keep pinning that the values match across threads and switch-over points with the engine actually running.